The page viewer's sources mix naming styles. Class data members carry an "m_" prefix, constants and enumerators are plain lower_snake_case, and nothing sets them apart from functions, locals or accessors. In the view's header, for example, the member behind page() is m_page, and the zoom limits read like ordinary variables. The project should follow one convention: data members with a trailing underscore, and constants and enumerators with a leading "k" in CamelCase. This should hold across the view, the page area, the window and the tests, so that anyone reading the code can tell state, constants and functions apart at a glance. Behaviour must not change.

Today CPgxView declares its state as m_bytes, m_buffer, m_document, m_page_sizes, m_queue, m_window, m_viewport, m_page, m_zoom, m_quarter_turns, m_fit, m_help, m_history, m_history_index and m_count. Its constants are min_zoom, max_zoom and pixels_per_point, and the Fit enum has the enumerators none, width and height. Nothing about these names marks them as members or constants. The enumerators are the awkward ones: width and height read like the geometry the fit modes compute, not like mode tags. The class also has public accessors named page(), zoom() and fit(). Once the members lose their prefix they would collide with those accessors, so a trailing underscore is the natural way to tell them apart.

I want a single style that is applied everywhere. Members become page_, zoom_, queue_ and so on. Constants become kMinZoom, kMaxZoom and kPixelsPerPoint. Fit becomes kNone, kWidth and kHeight. I could drop the prefix only where nothing collides, but that would leave the rule depending on circumstance. I could also keep m_ and just fix the constants, but that leaves two conventions in the same project. Renaming everything once is cheaper than arguing about it file by file.

The declaration order in the header has to stay exactly as it is. The comment on queue_ says it comes after the document so that it stops first, which means destruction order matters. bytes_ must also outlive buffer_, which must outlive document_. So I rename the members in place without reordering anything, and I keep the default initialisers unchanged: page 1, zoom 1.0, history {1}, fit none. Only the spelling of the Fit default changes, to Fit::kNone.

The renames run well beyond this header. The view's source uses the members and the key enum, and its enumerators become kKeyPrev, kKeyNext and so on. The largest-document limit becomes kLargestDocument, and the local zoom steps table becomes kSteps. The page area uses CPgxWindow's page_gap, which becomes kPageGap, and its own members become window_, view_, tops_, scale_ and content_. It also holds the help table. The render-page test's fixture members get the same treatment. Any remaining use of min_zoom, max_zoom, pixels_per_point or Fit::width in other files, probably in the window and the page area, has to be found and updated. The compiler will reject whatever I miss, because the old names stop existing. The one real risk is a local variable that shadows a renamed member and silently binds to something else, for example a local named zoom next to the accessor zoom(). I need to check for that while renaming.

Q_OBJECT and the signals are unaffected. None of the renamed identifiers is a property or slot name visible to the meta-object system, as far as I can see, though I should confirm that no string-based connect refers to them. The key code values stay the same: the arrow keys are still 37 and 39, escape is still 27, and the character codes are unchanged. The behaviour of pgxdll.h is therefore untouched.

No new test is needed, since the change is purely mechanical. The existing suite is what pins it down: it must still compile, and it must still pass, including the render tests, which now refer to document_ and buffer_. It is also worth adding brief file comments to the sources I touch while I am in them, saying what each file covers.